The program generator always writes the window handle as "#main" and names every control after its statement plus a running number ("button1", "listbox2"). Users need to give the window and individual controls their own names and have the generated program use them everywhere: in the control statements, the event handler labels, the value queries and the setup lines. The names also have to be saved in the design file so they survive reopening. A design file that holds names must still open in a reader that does not know about names; that reader simply loses the names.

Today the generator has the handle "main" fixed in several places. valueQuery builds "#main." plus the name. The graphicbox fill and mouse lines, the combobox and listbox selectindex lines, and the control setup line in emitControl all write "#main." directly. In emitControl the name is always built with joined(info.statement, number), where number is the per-kind count. The line written into the design section comes from designControlLine and knows nothing about names.

To support names, every "#main." has to use the design's handle. valueQuery is a free helper with no access to the design, so I will pass the Design to it. The other option is a global or a pre-built prefix string, but statementMiddle already takes the design, so passing it along is the smallest change. For the control name, emitControl will use control.name when it is set and fall back to the numbered name when it is empty. Because that one name then feeds the handler sections, the array names and the setup line, everything stays consistent. I will keep incrementing the count for named controls too. That way an unnamed control keeps the same number whether or not its siblings are named, and the selectindex value stays unchanged. I still need to check that Design::handle defaults to "main", so that old designs produce byte-identical programs.

For persistence, I will append the control's name at the end of its design control line. A reader that knows no names ignores whatever follows a line's last "/", so an older reader still opens a named design, just without the names. When the name is empty nothing is appended and the line is exactly what it was before. I'm probably relying on designControlLine ending in "/"; I need to confirm that, because otherwise the name would run into a real field. The reader side needs a matching step that takes the trailing text as the control's name, checks that it is a name the control may take, and adds a note for any it rejects. The handle itself also has to be written and read somewhere in the design file.

Other pieces follow from this. The line-to-control mapping that describes setup lines as "#main.listbox1 ..." should be checked, along with the list of generated names that now moves out to a shared names module, so that both agree with the custom handle and names. The merge step on save has to learn which names changed, so that user code written under an old name follows its control into the new one. That part probably needs the names remembered at open and at save.

Tests should cover several things. A design with default handle and no names must generate exactly the old program. A custom handle must appear in every "#handle." occurrence, including the graphicbox, checkbox/radio query and list selectindex lines. A named control must use its name in the statement, the handlers and the arrays, while the unnamed controls of the same kind keep their numbers. A design line with a trailing name must round-trip through the reader, and must load unchanged, minus the name, where names are ignored.